Two things about the terminal display bother me. If the terminal is too small for the picture when the program starts, it shows only text for the whole run, even after the window is enlarged. When the output is not a terminal at all, such as a pipe or a file, it gets the same cell stream with terminal control codes, which makes unreadable logs. Instead, the picture should appear whenever the terminal grows large enough and fall back to text when it shrinks. Non-terminal output should get readable plain lines, written only when the text changes, and it should be possible to turn this off and get the old coded output.

At the moment `open` reads the session's size once and sets `showsPages_` from the picture option, whether the output is a terminal, and the minimum rows and columns. It then returns `Surface::pages` or `Surface::terminal` based on that single check. `checkTerminalSize` later calls `fitScreen` when the size changes, but `fitScreen` only reads `showsPages_` and never sets it. So a terminal that starts too small stays on text forever. The value handed back from `open` is also settled at that point, and I can't change the surface after opening.

I'm splitting the one flag into two. `wantsPicture_` records whether a picture could ever be shown: the option is on and the output is a terminal. That decides the surface, so pages are opened even for a terminal that is small right now. `showsPages_` becomes "there is room now", and `fitScreen` recomputes it from each size it is given. Because `open` also goes through `fitScreen`, the start and every resize follow the same rule. I considered reopening the backend on resize instead, but that would tear down the session and the pending output for what is only a change of layout. `service` already passes `!showsPages_` into `picture_.draw`, so a terminal that shrinks below the minimum falls back to text and one that grows gets the picture. The else branch of `fitScreen` still needs a look to confirm that it sizes the text-only screen correctly when this happens mid-run.

For output that is not a terminal, I add an option, on by default, and a `writesPlainText_` flag set in `open`. When it is set, `service` skips the picture and the screen render and queues plain lines from a plain-text helper built from the frame and layout. That helper returns the lines and a separate "changing" part. I compare only the changing part with `lastPlainText_`, so content that counts as no change doesn't repeat output. Each write bumps `count_.pictures`. `lastPlainText_` is cleared in `open` so that a reopened backend writes its first frame. One concern is that `queuePlainText` replaces `pending_` outright. I need to check how `sendPending` tracks `pendingSent_` when new text replaces a buffer that was only partly written.

There is also a problem in `close`. If a picture was only partly written when the backend closes, the terminal may be left inside an escape sequence, and whatever comes next gets read as part of it. Before releasing the session, I write the remainder of `pending_` up to the next ESC byte, which finishes the current code without starting a new one. If there is no ESC left, `find` gives npos and the whole rest is written. This only applies when `pendingSent_` is greater than zero and less than the pending size.

Tests should cover these cases:
- Opening with a small terminal that is a real terminal returns pages, shows text first, and shows the picture once the size passes `MIN_PICTURE_ROWS` and `MIN_PICTURE_COLUMNS`; shrinking goes back to text.
- With the output not a terminal, the output contains plain lines without codes, unchanged frames write nothing, and the picture count rises once per change.
- With the option off, the coded output comes back.
- A close during a partial write ends exactly before the next ESC.